Handing the HID backend's open a path that is not a hidraw device can crash the whole process. hidapi 0.13 crashes when its open is given any other file it is able to open, such as a regular file or a different character device. Opening such a path should simply fail with a sensible errno recorded, the same way other open failures are reported, so callers get an error instead of a crash.

Right now `open(path)` clears errno and passes the path straight to `hid_open_path`. On failure it presumably reports through `record_error`/`failure_code`. hidapi 0.13 does not check what it is given. Any openable non-hidraw file reaches it and crashes. So the only fix within reach is to refuse such paths before hidapi sees them. I'll stat the path and return errno if stat fails, so a missing file still reports ENOENT. A node that is not a character device gets ENOTTY. For a character device I still have to tell hidraw apart from tty, input and similar devices. Matching the path name against "/dev/hidraw*" would miss symlinks and udev-renamed nodes. So I'll resolve the device numbers through /sys/dev/char/MAJ:MIN/subsystem. I'll readlink it and require the target to end in "/hidraw". A missing link or empty read counts as ENOTTY.

Edge cases: stat follows symlinks, which is what I want. The suffix check must not run past the start of a short string. readlink does not NUL-terminate, so I build the string from the returned length. sys/sysmacros.h is needed for major/minor. Tests should cover a regular file, /dev/null, and a nonexistent path. Each should return nullptr with the matching recorded error and never call into hidapi. A real hidraw node should still open.